Logs that have been moved aside pile up in the old-logs folder and are never deleted. This happens both at start and in the daily rotation. On a long-running installation the folder keeps growing without limit. Only the newest old logs of this log should be kept, and the number should be configurable with a sensible default. A setting should be available to keep everything. Other files in that folder must never be touched.

Today RotateAtStart and RotateDaily call MoveFile to put the current log under a "<name>_yyyy_MM_dd[_#nnn].lastlog" or ".log" name in sFolderLogFilesOld, and nothing ever removes those files. I want a trim step that runs right after each successful move, so it is gated on MoveFile's return value. It keeps the newest N of these files and deletes the rest. N is a new member with a setter that clamps negatives to 0, defaults to 30, and treats 0 as "keep all". The rule also goes into the header comment. Pruning at rotation time is enough, because the old-log set only grows when a move happens. Like the rotation itself, the trim swallows errors so that logging always carries on.

The file names are matched with a regex anchored to RotatedBase's escaped file name. That way "Andere_..." logs or unrelated notes in a shared folder are left alone. I sort by modification time, newest first, and use the file name to break ties. I don't sort by the date in the name, since an older-named file written later should survive. The test should cover both name kinds counted together, foreign files surviving, the mtime-over-name ordering, trimming on the daily move, and 0 keeping everything.